The benchmark file carries its own copies of the "best of N timed runs" helper and the PASS/FAIL limit-line printer. These are generic chores that other benchmarks probably need as well. They should live in one shared place so every benchmark times and reports the same way without copy-pasting.

Today this file defines a local template, bestSeconds, that runs f a given number of times on SteadyClock and keeps the minimum duration in seconds. It also has report(), which compares value <= limit and prints a line with a 62-column left-justified label, the value in %8.3f, the limit, and PASS or FAIL. Neither helper depends on anything in this benchmark. The file already pulls ChildRun, runChild and makeCardFile from the BenchSupport namespace, so that header is the natural home for both.

I'm moving bestSeconds there verbatim, which needs <algorithm> included in that header (report needs <cstdio>), and bringing it back in with a using-declaration. For report, other benchmarks may want a different label column, so the shared version takes the width as a parameter and prints through %-*s. I'm keeping a thin local report wrapper with the same signature that passes 62, so the call sites here stay as they are. A check should confirm the printed lines are unchanged, with the same 62-column width, pass threshold and format.